The information window opens without a proper title bar and close box. The EDIT control strips WS_BORDER from its style when it is created, which leaves WS_DLGFRAME behind and no caption. The window should show its full title bar with the system menu, so users can move and close it normally.

Right now CreateWindows builds the info window as an EDIT control with WS_CAPTION, WS_SYSMENU, ES_READONLY and ES_MULTILINE. The edit control drops WS_BORDER during creation because it draws its own border. That breaks up the WS_CAPTION bits, so only WS_DLGFRAME is left, and the window ends up without a title bar. The test scenario for the window accepted this and only asked for WS_DLGFRAME. I don't want to pick a different window class or wrap the edit in a parent, because the subclassing through SetWindowLongPtrW with InfoWindowProc depends on this being the edit itself. So right after creation I OR WS_CAPTION back into GWL_STYLE. Windows caches the frame, so a style change alone isn't enough. I follow it with SetWindowPos and SWP_FRAMECHANGED. The NOMOVE, NOSIZE, NOZORDER and NOACTIVATE flags keep position, size and focus where they are.

I do this before the subclassing and before WM_SETFONT so the order stays simple. The window-scenario test should require the full WS_CAPTION rather than WS_DLGFRAME, and its message should talk about a title bar and system menu. It should also still check that the window rectangle is exactly 0,0 to 500,350. That confirms the frame change neither moves nor resizes the window.